WriteEngineCache writes the cached setup files (.par, .lnk and others) but never makes sure they are on the disk. After that, the change log marks the instance installed. A crash in between can leave an installed instance whose cached setup is truncated. The cache files must be durable before the instance counts as installed.

WriteEngineCache writes the cached setup into the cache folder. Among those files, `base + ".par"` holds PropertyListText and `base + ".lnk"` holds PinListText. It also deletes any stale `.lan` file. Then it moves on to steps 4–5, for example the NATIVE_ENGINE branch. Each write goes through Check, but nothing forces the data out of the OS cache. The change log that makes the instance installed probably comes later. So after a power loss, the log can reach the disk while the cache files are still empty or cut short. That leaves an installed product whose setup can't be rerun for repair or removal.

I'll call files.FlushToDisk on the cache folder, after the last write and the `.lan` delete, and wrap it in Check so a failure stops the step like a failed write does. I pass the folder through base::ExcludeTrailingBackslash. I assume FlushToDisk wants a path with no trailing backslash, but I still need to check that. Flushing once for the whole folder costs less than flushing after each write. It also covers the delete.

A test should use a file-system wrapper that records or fails the flush. It should confirm the flush comes after the cache writes and before the change log, and that a failed flush fails the step.